The plotting library can draw points, lines, boxes and labels, but it cannot show an image or a colour bar, so s2image and s2cbar calls have nothing to draw. Users need an nx by ny grid of RGB cells laid flat in the 3-D scene, seen through the camera under the other geometry. They also need a colour bar with tick labels and a caption at the right edge of the window. Animated plots often redraw the same image every frame, and large images must not be sent to the GPU again each time, or frame rates will collapse.

Today the scene keeps points, lines and boxes in vectors, and beginFrame splits each into a static part and a frame part. On the first call it records how many entries exist; on every call it resizes each vector back to that count. Labels work differently: a static copy and a frame copy, with labels() returning the frame one when it is set. Nothing holds images or a colour bar, so the renderer has no data for either.

Images do not fit the points-and-lines pattern. If they were pushed into a vector and thrown away each frame, the renderer could not tell a repeated image from a new one. It would have to upload every texture again each frame. So I want image slots that survive beginFrame. Only an imageCount_ is reset, to staticImages_ in the same way as the other counts. When addImage is called, it reuses the next slot and compares the incoming cells with the ones already in it, checking nx, ny and a memcmp. Only when they differ does it copy the cells and take a fresh generation from nextGeneration_. The renderer can then keep one texture set per slot and rebuild it only when the generation it stored differs. The images() accessor returns the whole slot vector, so I need to document that only the first imageCount() entries are live. Corners are mapped to device space once, in addImage, and stored as p0 and p1. That way the renderer deals with a flat rectangle at constant device z and never sees world coordinates.

There are edge cases to cover. An image with nx or ny below 1, a null rgb pointer, or a corner that mapping.toDevice rejects (for example NaN) adds nothing at all, so no slot is left half-filled. The byte count has to be computed in std::size_t so that a large nx * ny * 3 does not overflow int. The memcmp is only reached when nx and ny match the slot, so the slot's buffer is then exactly that long. A fresh slot has nx 0, so it always takes the copy path.

The colour bar follows the labels pattern: a static copy and a frame copy, chosen by inFrame_, with beginFrame clearing frameBar_.set. If n is below 1 or rgb is null, the bar in the current part is cleared. In a frame this makes colourBar() fall back to the static bar, which the header comment should say. Ticks are picked once, with chooseTicks over lo to hi, so the renderer does not redo that work every frame. The renderer also has to change, and those changes still need a look: drawImages needs tiling at GL_MAX_TEXTURE_SIZE, and drawTexts needs to draw the bar in window pixels.

A test should set a window, add a small image inside a frame, and check that p0 and p1 land on the expected device corners. It should check that beginFrame drops the count to zero and that adding the identical cells again keeps the same generation. Then it should change one byte and confirm the generation changes and the new byte is stored. Finally, it should check that an empty image and one with a NaN corner are both left out.